The per-module state keeps its prebuilt immutable objects in a struct named as if it held only text. In fact it also holds integers (0, 1, 2), single bytes, keyword tuples, regex patterns and PEM labels. The name misleads anyone reading the code that builds DER structures or parses PEM. Rename the concept throughout the extension so the name matches what the struct actually holds. Behaviour stays exactly the same.

Right now `State` has a `texts` member of type `Texts`, filled once by `make_texts` during `exec_decodekey`. Its own comment says "Immutable objects made once", and it holds `zero`, `one`, `two`, `byte_00`, `byte_01`, `byte_04`, `empty`, `newline`, `ascii`, plus keyword tuples like `kw_flags` and `kw_curve_name_kid`, the `whitespace` pattern, the block patterns, `markers` and `public_label`. In this file, `split_point` and `compare_point_length` read `t.one` through a `const Texts&`. `uncompressed_point` and `point_bit_string` prepend `byte_04` and `byte_00`. None of these uses is text, so calling it `Constants` describes it better. I am keeping it as one struct rather than splitting integers, bytes and strings apart. Splitting would make every caller choose between several members for no gain.

This is a purely mechanical rename. The type becomes `Constants`, the member becomes `constants`, and `make_texts` becomes `make_constants`. Every reader needs updating: the SPKI and PKCS#8/SEC1 readers, the PEM helpers, this file's point helpers, and the init path. The local alias `t` can stay to keep the edits small. Nothing changes at runtime, so the existing key-conversion tests should pass unchanged. A clean build confirms no stale `texts` reference is left behind.